The operation table already lists the neighbourhood filters and the grey morphology operations: Sobel, erosion, dilation, opening, closing and the rest. But they have nothing behind them, so callers never see them and cannot run them on an image. The CImage class should offer low pass, high pass, Laplace, unsharp mask, custom kernels, Prewitt, Sobel, median, clean and the morphology family, all working on the AOI. The table and the command line can then run them with their documented parameters.

Right now the CImage header has two section banners, one for the neighbourhood operations and one for morphology, and neither has anything under it. Rows such as Sobel, Erosion, Dilation, Opening and Closing carry a null run, so they are left out of the table that callers see. I'm declaring the methods on CImage so the operation table can bind them. The signatures are chosen so that most fit a few shared shapes. LowPass, HighPass, Laplace and MedianFilter take (int). The morphology operations take (int, int) or (int, int, int). With those shapes, templated adapters over member pointers can connect them to the parameter record without a hand-written wrapper for each operation. UnsharpMask, Sobel, Clean and CustomFilter have their own shapes, and Prewitt takes (int) but reads its direction rather than the size, so they get small run functions instead. For CustomFilter I take a std::span<const float> of size×size row-major weights. That way the kernel loaded from a .ftr file, or a test's vector, passes straight in without a copy, so the header now needs <span>.

The edge cases belong in the comments. A size outside 3..9 is corrected with a notice. The AOI may be asked to shrink so that every neighbourhood stays inside the image. A Prewitt direction outside 0..7 means North, and a morphology direction outside 0..3 means Omnidirectional. Median, clean and morphology are grayscale only. Sobel writes grey magnitudes even into an RGB image. The morphology differences blacken everything outside the AOI. In Clean, background 0 means black, 255 means white (which offers to invert the AOI), and any other value asks the detector. Tests should compare the fast implementations with plain reference sums, sorts and pixel rules on random grey and RGB images for every odd size from 3 to 9. For custom kernels they should use small integers, integers whose products go beyond 16 bits, and reals.